The track selection screen keeps its cursor state in global variables (trackColumn, trackRow, trackTop) and reaches into the Game object for fonts, the screen, the keyboard and the selection lists. It cannot be built or tested on its own. The screen should own its state and receive only the context it needs.

Today the header exports three globals for the cursor column, row and scroll top, plus free functions addTrack and removeTrack. These work on globals shared with Game: numSelected and selectedTracks. The frame itself is Game::trackSelectionFrame. It depends on Game's current-font setter, its screen and refreshKeys. That coupling is why the header can't stand alone and why a test would have to build a whole Game. I'm turning the screen into a class that owns column, row and top as public members, so callers and tests can still put the cursor wherever they want. It holds a reference to a shared ScreenContext (screen, fonts, keyboard, selection) and to the tracks list.

Keeping references instead of copies means the screen always sees the live selection. Game has to outlive the screen, which it does if it holds the screen as a member. removeTrack keeps its edge cases. It shifts entries down, clears the last slot to -1, and steps the row back when it falls past the end. When the row goes negative it resets the row and returns the column to 0. addTrack still refuses once the count reaches kMaxRaces. Tests should check that adding fills the first free slot, that adding is refused when the list is full, and that removing the last entry resets row and column. Game's header has to drop trackSelectionFrame and include the new screen. Driver selection is going through the same conversion.